The main window only works with a local database file. A PostgreSQL server can be chosen in the database dialog, but the window never uses it. It should be able to browse and log to the server the same way it does to a file. Connecting must not freeze the window, and if the connection fails, for example because of a wrong password, the database in use must stay as it was. A server remembered from the last start that is down must leave the window usable, and the window should connect once the server answers. The status bar should show which server is in use and whether it is reachable.

At the moment the window owns a single TdbSQLite through m_SQLConnection. It passes that connection by reference to the logging controller, the database dialog and the session browser. openLastDatabase only opens m_settings.sDatabaseFileName with OpenSQLiteDB, and databaseOpened always records that file in the recent-databases menu. Nothing here knows a server exists. The dialog already builds a server node from the stored settings, but choosing it leads nowhere in the window.

I'm replacing the concrete connection with a CurrentStore owned by the window. It can be a file or a server and reports its StoreLocation. The controller, TfrmDBSelect and TSessionBrowser all take it in place of the TdbSQLite. I considered opening the server synchronously through the existing open-file path, but a server connect can block for a long time and would hold the window. So a server goes through openInBackground, and the result comes back as openedInBackground or openFailed. Files keep the direct call, openFile.

There are two kinds of server open, and failure has to mean different things for each. openServer is for a server chosen in the dialog. It shows the wait indicator, and on failure serverOpenFailed closes the wait indicator and shows an error saying the store in use stays as it was. openRememberedServer is for the start-up case. openLastDatabase checks bDatabaseServerInUse and TDatabaseServer::fromSettings, sets the GUI to gsNoDatabase and puts the server's name in the status panel. It also sets m_awaitedServer, starts the ServerReachability watch and tries to connect. If that fails while m_awaitedServer is set, the panel is only marked unreachable, and no dialog appears. When the reachability watch reports the server reachable again, I retry, but only if a server is still awaited and CurrentStore::isOpening() is false, so two opens never run at once. Every successful open path and the close path clear m_awaitedServer: serverOpened, databaseSelected and databaseClosed. A server chosen in the dialog clears it too, so a stale retry can't replace the operator's choice.

serverOpened sets bDatabaseServerInUse, logs the connection and shows the server name in panel 1. serverPanelText cuts it at its end, whereas file paths are cut in the middle. It then marks the server reachable straight away, because the server has just answered. watchServer points the new ServerStatusPanel and ServerReachability at the current location's server, or stops watching for a file. Both the file open and the close paths call it too. databaseOpened must skip noteUsed for servers, since the recent list is file paths. Two more signals feed in. The session browser's storeFailed triggers a reachability check. The controller's serverUnreachableChanged lets the logging side put its own text on the panel through showMessage.

Other code has to change with this. The header gains the new members, the std::optional m_awaitedServer and the currentStore() and serverPanel() accessors, and loses SQLConnection(). TfrmDBSelect needs a serverChosen signal, and it should stop bolding the file when a server is in use. The controller and the browser also need the new constructor types. Their internals still need a look to confirm they only use store operations that CurrentStore exposes.

A test should run against a real PostgreSQL instance. It should check that the browser shows the same sessions from file and server, and that choosing the server switches the store without blocking. A wrong password must leave the previous file open, with an error dialog. A remembered server that is down should give gsNoDatabase with the panel showing unreachable, and it should connect automatically once the server comes up. Finally, a session logged from the simulator should arrive on the server complete.